The C++ accelerator for palvin's result type does its own attribute reads and reads an error code member's value through a generic attribute lookup on `value`. It also formats the `is_success` flag in `repr` by calling the generic formatter every time. It should instead use the frame's shared attribute read and the frame's enumeration-value read for ErrorCode members, and it should render True/False from prebuilt text. The accelerator's behaviour should match the rest of palvin, and the hot getters and `repr` should avoid needless generic lookups. Results must stay identical to what they are now.

Today this module pulls only the owning reference type `Ref` in from frame.hpp, and the header comment says so explicitly. It defines its own `attribute` helper as a thin wrapper around `PyObject_GetAttr`. `member_code` gets an enum member's integer by fetching its `value` attribute through that helper. In `repr`, once the `is_success` flag is fetched, it is always passed to `PyObject_Format` with no spec, so each repr builds a fresh "True" or "False" string.

The frame already provides an attribute read (`palvin::attribute`) and an enumeration-value read (`palvin::enum_value::read`) that other parts of palvin use. Duplicating the attribute helper here means two definitions that could drift apart. Reading `value` generically also skips the frame's path for ErrorCode members, which is probably faster. So I'll import `palvin::attribute` with a using-declaration in place of the local definition and route `member_code` through `enum_value::read`, still wrapped in `expect_int` so the int check stays. The header comment has to change as well, because the frame now gets linked in for these bodies. Its call path is still unused: no binding, no checks, no traceback entries.

The enumeration read has preconditions. It relies on the frame's interned constants, so `palvin::Name::make_all()` must succeed. It also has to be told which enum to watch, which means importing `palvin.codes`, getting `ErrorCode`, and passing it to `enum_value::watch`. I'll do this in `exec` after the local texts are made and before `palvin.result` is imported, returning -1 on any failure so the error set by the failing call propagates. I should check whether `make_all` can safely be called more than once, since other modules may call it too. Probably it is idempotent, but that needs a look. The build also has to link the frame's object code, not only its header.

For the flag text in `repr`, I could cache a formatted string per object. The simpler route is to make two constants, `true_text` and `false_text`, next to the existing repr texts, and hand them out via `palvin::borrow` when the flag is exactly `Py_True` or `Py_False`. The `!flag` case stays an empty `Ref` so the error chain still short-circuits. Any other object, such as a subclass override returning a non-bool, falls back to `PyObject_Format`, so the output is unchanged from today. The identity checks are exact, and that is correct because bool cannot be subclassed and its only instances are True and False.

Tests should check that `member_code` on each ErrorCode member returns the same int as `member.value`. They should check that `repr` of successful and failing results still prints `is_success=True` and `is_success=False`. A result whose `is_success_` is a non-bool, such as 1, should still format through the generic path. An attribute error raised inside `repr` should still propagate. Module import should fail cleanly if `palvin.codes` cannot be imported.